Two HtmlView tests, PartialLayoutMatchesWholeLayout and StreamedTextLetsGoOfWhatWasWritten, each carry their own copy of the same twenty-odd lines. Those lines feed a page into the view a byte at a time, lay it out every so many bytes, optionally stream the text, and then finish and tear down. The copies have already drifted apart in small ways, and any further incremental-layout test would need a third copy. I want that page-feeding walk shared through the test fixture, so each test states only what it varies. Both tests must keep checking exactly what they check now.

Both tests walk a page through the same sequence today. They build a CHTMLBuilder and a CHTMLTokenizer over a document and point the view at it with SetDocument. They set up a CTextStream that appends lines to a string, and attach it with StreamTextTo when streaming. They feed each byte through tokenizer.Feed and HandleTokenNow, calling view.Update at some interval. At the end they feed a zero byte, call EndOfDataNow and Finish, take DumpText when not streaming, detach the stream and clear the document. The first test updates when `i % 7 == 0` and passes `document->url()` to SetDocument. The second continues unless `i % 300 == 0`, so it updates under the same condition, and passes its local `url`. After each update it also releases elements before `FirstElementInUse()` when streaming and tracks the peak `ElementCount()`.

Setting those differences aside, the two copies are the same, so I can move the walk into a fixture member beside the existing whole-layout helper. It needs the document, the page text, the streamed flag and the update interval. It also takes an optional callback run right after each Update, which covers the second test's release-and-measure step. The callback has to be a `std::function<void()>` with an empty default, which means adding `<functional>`. A template parameter would avoid that include, but it can't be defaulted as cleanly for the test that passes nothing. Speed doesn't matter here.

I considered having the helper own the document, but the second test needs it by reference inside its callback, to call ReleaseBefore and ElementCount. So the caller creates it and passes it in. In the first test this lets me drop the `make_unique` and use a plain `html::CHTML` on the stack. The helper passes `document.url()` to SetDocument. That matches the first test exactly, and should match the second as long as `url()` returns the URL the document was built with, including the `#n75` fragment. I still need to confirm this, because if `url()` normalises away the fragment, the second test's behaviour would change.

The update condition in the helper is `i % every != 0` → continue. That gives the same set of indices as both originals, so update timing is unchanged. One ordering detail moves. The first test used to call `EXPECT_EQ` before StreamTextTo(nullptr) and SetDocument(nullptr). Now the comparison runs on the returned string after teardown. The string is a copy made before the reset, so nothing is lost. In the second test, `mostElements = 0` still runs before the walk, and the lambda captures by reference so the updates reach the caller.

One lifetime point needs care. The CTextStream lives in the helper's frame, and its callback captures the local `text`. The helper has to detach the stream with StreamTextTo(nullptr) before it returns, or the view would hold a dangling stream. It also has to clear the document before the caller's document goes out of scope. It already does both in the same order the tests used, so I keep that.

No new behaviour needs testing; the refactor is checked by both tests still passing unchanged. The first must still find streamed and dumped text equal to the whole layout, for both values of `streamed`. The second must still show that streaming keeps the peak element count lower while producing the same text. If either result shifts, the helper has changed what they exercise, most likely through the URL or the update timing.